Every window title and message box caption ends with " – Kartella" (or similar), so the program's captions no longer read exactly as they should. Also, an error raised inside a window's action is reported only when it reaches the application object, so where that object is absent, as in tests, the error escapes. Captions should show only their own text, and every failed action should end in the standard error report.

Right now this file sets an application display name, and Qt adds that name to the caption of every top-level window and QMessageBox. That is why titles carry the suffix. The fix is to stop setting it. The application name and version stay as they are, so anything that reads QApplication::applicationName is unaffected. I am leaving a comment so nobody adds the display name back. A test could check that a window's title equals the caption passed to it.

reportError also lives here, declared in the app header next to KartellaApplication. So only code that includes the app header can reach it. The error handling should sit in the ui layer instead, inside a guard that event handlers wrap themselves in. I am moving reportError there and including that header, and notify keeps calling it as a backstop. It has to keep the same mapping. SilentAbort stays quiet, DatabaseError shows its text(), std::exception shows what(), and anything else gets the Hungarian "unknown error" message. The envelope and label tests used to expect DatabaseError to propagate out of the press. Now they should assert that the last scripted message is of kind "error" and that the tables are left usable.